The sub-grid wall routines k3d_clkeps_bnd and k3d_clvdt_bnd each take six loose integers for the block size and ghost widths (mx, my, mz, ngx, ngy, ngz) at the front of long argument lists. Neighbouring kernels such as kkk_clwet, k3d_cldifv and the helpers these routines call are moving to a single block-extents argument. These two should take the same argument so callers pass one value, cannot swap the six integers by accident, and the signatures match across the code. Behaviour and results must stay exactly as they are.

Both declarations in this header start with the six block integers before the FvData, KeConstants and View arguments. Inside each body they are used in the loop bounds, passed to k3d_module_fv::fv_srf_normal, and in k3d_clvdt_bnd also passed to k3d_bcg_scalar. Those callees are probably taking the combined extents now too, since the shared block_extents header is being pulled into several places. If these two routines keep the loose ints, every caller has to unpack a value it already holds, and the risk of transposing, say, ngy and ngz stays with no type to catch it.

I will replace the six parameters with one BlockExtents blk passed by value, include common/block_extents.hpp in the header, and leave every other parameter in its current order. In the bodies I will keep the loop code untouched by unpacking blk with a structured binding into mx, my, mz, ngx, ngy, ngz, and pass blk straight through to fv_srf_normal and k3d_bcg_scalar. This is less churn than rewriting each loop bound as a member access, and it keeps the index arithmetic easy to check. The binding only works if the fields of BlockExtents are declared in the order mx, my, mz, ngx, ngy, ngz, so I will check that before relying on it. The header comments describe the physics, not the six ints, so they can stay as they are.

Every call site of these two routines has to change, and I still need to search for them. A test should pin down that results do not change: run both routines on a small block with unequal ghost widths, for example with ngz different from ngx, and compare ak, iobsk, dqdt, diag and fwall with the old output. That also catches any mix-up of the fields by the binding.